The benchmarks report memory only for a 100 MB body fetched as raw bytes. Nothing shows what a page at the body ceiling (256 MiB) costs in peak resident memory once it is decoded, either with no charset or with a declared one such as UTF-8 or UTF-16. The charset path copies and converts the whole page, so a stray extra copy or a costly converter could multiply memory use and nobody would notice. I want the benchmark run to report, for each of those cases, the peak memory of a single call as a multiple of the body. Each figure should be trustworthy and not lowered by memory left over from earlier cases.

At present the benchmark file starts two servers: a 2 KB reply at /small and a large streamed body everywhere else. The large case, 100 MB or 4 MB under LR_BENCH_QUICK, reports throughput and the peak resident memory added per call. That body is plain bytes and is never decoded as a page in a charset. Meanwhile the conversion code is being reworked: it now decodes to the C library's code points and encodes them itself. Text also gains a constructor that takes a std::string by rvalue, so a page of many megabytes can be moved rather than copied. I need a number that shows whether those changes hold memory down at the largest body we accept.

I will add a ceiling size, 256 MiB or 4 MiB when quick, and a /page route that takes a charset query parameter. The page is an html head, with a meta charset tag only when the parameter is non-empty, followed by ASCII "x" up to the ceiling. It is streamed through a content provider from the existing 64 KiB chunk, so the server never holds the whole page. The provider writes whatever is left of the head first and then pieces of the chunk capped at the requested length. In UTF-16 each "xx" pair reads as one Chinese character, so the same bytes exercise a real conversion into code page 936 rather than an ASCII shortcut. I will run three cases: no charset, "utf-8" (all ASCII), and "utf-16".

The harder part is measuring. Peak resident memory is a high-water mark for the whole process. If an earlier case freed a few hundred megabytes back to the allocator but not to the kernel, the next call can reuse those pages without raising resident memory, and the peak it adds looks smaller than it really is. Resetting the peak before the call does not help, because the retained pages already count as resident. So each call runs in a freshly forked child. The child reads resident_megabytes before the call, resets the peak, makes the request through http_request_get, and sends the added peak back over a pipe as a double. It ends with _exit so it skips the parent's destructors and atexit handlers, including the server objects it inherited. The servers keep running in the parent and answer the child over the socket.

Every failure has to surface rather than produce a quiet zero. If the child gets a body whose length differs from the ceiling, it sends -1. If pipe or fork fails, or the read is short, the parent returns -1. The benchmark treats a negative value as "wrong body", calls SkipWithError, and stops the loop. When the fork fails, the parent still closes both ends of the pipe. When the child exists, the parent always reaps it with waitpid, so no zombies build up over the iterations.

Each case runs a fixed three iterations, because every one is a full fork and a transfer of 256 MiB. I keep the largest peak across them and report it as the counter peak_x_body: MiB converted to bytes, divided by the body size. Bytes processed are set so that throughput appears next to it. The counter is meant to be read against roughly one copy of the body plus whatever the conversion adds. The UTF-16 case should show most clearly whether the decoded form, and the hand-off into Text, create extra full-size buffers.

Nothing else in this file needs changing, and the existing large_body cases stay as they are. The header comment gets a paragraph on the ceiling cases and on why they run in a child, and sys/wait.h, unistd.h and array are added to the includes.